The upper- and lower-casing of UTF-16 text is harder to read and check than it needs to be. Its loop decodes surrogate pairs by hand and keeps separate paths for pairs, lone surrogates and single units, with the same "keep the original if the length would change" rule written out twice. The Turkic locale check also carries a guard that adds nothing. The code should be shorter, with one path per code unit sequence. Behaviour must stay exactly as it is: same output for every input, including lone surrogates, supplementary characters and Turkic dotted/dotless i.

Today `convert` walks the text by index. When it sees a lead surrogate followed by a trail, it builds the supplementary code point and maps it. It writes the mapped pair only if the result is still two units, and otherwise copies the original pair. For any other unit it maps the unit unless it is a surrogate. It writes the mapped value only if that value fits in one unit, and otherwise writes the unit back. `map_code_point` takes a two-valued `Direction` enum. `uses_turkic_i` returns early when the locale name is shorter than two characters.

The whole loop can collapse into one pass. ICU's `U16_NEXT` reads either a full pair or a single unit, and it returns a lone surrogate as its own value. I record where each read starts. After mapping, I compare `U16_LENGTH(mapped)` with the number of units consumed, and fall back to the original code point on a mismatch. One comparison then covers both of today's length rules. `U16_APPEND_UNSAFE` into a local buffer of `U16_MAX_LENGTH` writes the result for one or two units alike. I prefer this to keeping the hand-written branches with a shared helper, because the library macros already encode the pair rules and there is nothing project-specific left to say. The enum only ever chooses between two calls, so a `bool upper` is enough.

The edge cases need a careful check. A lone surrogate now goes through `map_code_point`. ICU should map a surrogate value to itself under `u_toupper` and `u_tolower`, and the Turkic special cases only touch `i` and `I`, so it still comes out unchanged. I keep a comment saying so. A trailing lead surrogate at the end of the text is read as a lone unit because `U16_NEXT` is given the length. A BMP character whose simple mapping is supplementary, or the reverse, keeps its original form as before. In `uses_turkic_i` the short-name guard can go. `substr(0, 2)` on a name of zero or one character yields that shorter string, which equals none of the four language codes. `name[2]` is only read after `language` matched, and then the name has at least two characters and the size check comes first.

Nothing outside this file should need to change. `to_upper` and `to_lower` keep their signatures and only pass `true` or `false`. The other tidy-ups going on nearby in number formatting, variant conversion and parsing are separate.

Tests should pin the unchanged behaviour. Cover ASCII both ways, and Turkish and Azerbaijani `i`/`I` in both directions with names like "tr", "tr_TR", "az-AZ" and "TR". Include a name such as "tra" that must not count as Turkic, plus empty and one-character names. Add a supplementary letter with a case pair, a lone lead surrogate mid-string and at the end, and a lone trail surrogate. Check the output length equals the input length in every case.